Checking and exporting large data files is slower than it needs to be, and the time goes into ordinary record lines, which are most of every file. Each record is read over more than once and copied, and whether the instrument is known is looked up again for every line, both when checking and when exporting. I want record lines to cost less, especially large files with a known instrument. What is accepted, what is refused and the text quoted in error messages must not change.

Today NextLine hands every line to classifier_.Classify, which scans it to decide its kind and probably copies it into raw_ so RawLine can quote it. When the kind is Record, AcceptRecord calls IsKnownInstrument(instrument_) again for that line. Where fields are counted, it then runs FindTabs over the same bytes to count and keep the tab positions. So a typical record is scanned twice and copied once, and the instrument is looked up on every line. ExportPass::Run repeats the known-instrument lookup on every Record as well.

For most records one scan is enough. A line that starts with something other than ';' and contains no ';' can only be a record, so I will add FindTabsNotingSemicolon, which finds the tabs and reports any ';' in the same pass. I only take this path where CountsFields() holds, that is, a known instrument outside a Diagnostics block. Those are exactly the records whose tabs AcceptRecord needs, so the scan is wasted only where it finds a ';'. CountsFields caches the IsKnownInstrument result in knownChecked_ and known_ and looks it up again only when instrument_ changes. If the scan finds a ';', the line goes through Classify as it does now, so comment and marker lines are handled as before. AcceptRecord takes the tab count instead of the line. Records that reach it through Classify are the ones whose fields are not counted, so they pass 0, which is never read. In ExportPass I keep the last instrument found known in an optional and look it up again only when the instrument differs. The refusal for an unknown instrument stays the same.

To avoid the copy, LineClassifier gets TakeRecord, which stores a string_view into the reader's own buffer and updates kind_ and previousKind_ as classifying would. RawLine then returns a string_view and prefers that view, so QuotedLine changes to work on a view. The view is valid only while the buffer is. Error texts are built during the same NextLine call, but I need to check that nothing asks for RawLine after the buffer has moved on. KeepRawLine clears record_. Classify must clear it too, or a later error would quote a stale record, and that still needs a look. The line must be non-empty here because front() is used, which appears to rely on the branch before it handling the empty case.

Tests should pin the scan against a plain loop. They should check that a ';' is found at the last byte of a 64-byte chunk, at the first byte past it, at the end of the text and at the very start. Bytes readable after the text, including tabs and ';', must count for neither result, and the scan must work with little room as well as enough. Reader tests should confirm that the records accepted and the quoted error lines are unchanged.